The service end-to-end test that stops one simulated meter only shows that the watchdog pings stop at some point once a line is held. A host that keeps pinging well past the watchdog interval would still pass, and so would a host that froze entirely, with no line polling at all. I want the test to show two things. The last ping must come no later than about the watchdog interval after the line is held, because systemd restarts the service that long after the last ping. And the other meter's line must keep polling without pause all through the hold.

Today the test starts the host with a 0.1 s interval and two lines: one with a 500 ms time-out and one with 60000 ms. It waits for three WATCHDOG=1 messages and then sends SIGSTOP to the slow simulator. It then waits until there has been no ping for twice kWatchdog, counted from the later of the last ping and the moment of stopping. That proves the pings end, but nothing bounds when. A host that keeps saying all is well for ten seconds after a line stalls would pass, even though systemd would never restart it in time. The check also says nothing about the healthy line. A host whose whole polling loop hung would stop pinging too and look just as correct.

The first check I add is a bound. I take notify.last("WATCHDOG=1") relative to the stop moment and require it to be at most kWatchdog plus a margin, kRound, set to 500 ms. The margin has to cover a few things. The held line's next round starts within its 0.1 s interval, the host looks at its lines every 0.1 s, and the test reads the socket every 20 ms. What remains is slack for a loaded machine. I also take the stop timestamps before sending SIGSTOP rather than after. That way any delay in delivering the signal counts against the host, not in its favour. If the last ping came before the stop, the difference is negative, which passes the at-most comparison as it should.

The second check needs to know when the healthy line finished each round. The host can write events, so I start it with --events pointing into the test directory. I read the SaveDeviceHistory lines for data_id 1. A cheap substring filter comes first, and the mark ends with a comma so that an id like 10 or 12 does not match 1. Each surviving line is then parsed, and the id is checked again on the parsed value. Rounds between the stop and the release are walked in order. I take the longest gap between neighbours, starting from the stop time and closing with the gap up to the release time, so a line that stopped early in the hold is still caught. That longest gap must stay below kWatchdog.

The event times are the host's local time text, and the test's clock is std::chrono. The history test already has unixMsOf, which turns that text into milliseconds since 1970 through mktime with tm_isdst set to -1, and nowUnixMs from the system clock. Rather than copy them, I move both into the shared test header next to countOf. I give the parser the name localTextMs so it reads clearly at both call sites, and update the history test to use it. It returns -1 on text it cannot read, and such a value falls before the stop time and is skipped. Because mktime does the conversion, a run that crosses midnight still compares correctly. I have to use the system clock here, not steady_clock, since the events carry wall-clock times.

Some care is needed at the edges. If the healthy line produced no rounds at all during the hold, the longest gap becomes the whole hold length. Since the wait already runs past twice kWatchdog, that fails, which is the point. The failure message gives the round count, the hold length and the longest gap. I also print one summary line per run, with the hold length, when the last ping came, and the rounds and gap, so the margins can be judged against real runs over time.

The rest of the test stays as it is, including the check of the exact stderr line about the watchdog. The new includes I need are cstdio for the printf here, and the time headers in the shared header. The history test drops its now-unused cmath and ctime.